Some lines in the event-dialog test file do not match the project's formatting style. One is a one-line for loop that runs past the column limit, and one call list is wrapped when it would fit on a line. These should be reformatted so that running the formatter over the tests gives no changes and diffs stay readable. Test behaviour must not change.

The `Add` helper in the `EventDialogs` fixture puts its loop and the `ASSERT_EQ(AddEventDisplayEntry(...), 0)` body on one line, which goes past the column limit. Further down, in `MenuCommandsAndTheListsButtonsOpenTheFilterDialogs`, the last of four `Press(DLGID_CANCEL)` entries sits alone on a continuation line even though all four fit on one. Both are plain layout problems, most likely from code written before the formatter was run. The neighbouring event-list test file has the same kind of long loop and long expectation lines and gets the same treatment, so this is a cleanup across the test sources.

I am fixing this by applying the formatter's own output, not by hand-editing to some other layout, so a later format run will not undo it. The loop body moves onto its own line without braces, and the four cancel presses join one line. No tokens change, so the tests should assert exactly what they did before. Building and running the suite is enough to confirm that. No new test is needed.